The source tree lumps unrelated headers together under `filling`. The tracing log is a general utility. Guard and FillingRun are Windows-specific. The LibreOffice sources mix connection helpers with server management. The headers should sit in directories that match their role, and every test should keep building against that layout.

This test file pulls its headers from the old flat spots. It takes Guard from `common`, and FillingRun and TraceLog from `filling`. All the LibreOffice pieces come from `filling/office`: LibreOffice, LibreOfficeConnection, OfficePipe, OfficeWait, LibreOfficeLoad and UnoText. Once the headers are reorganised, these paths no longer resolve. TraceLog moves to `common`. Guard and FillingRun go into `windows` subfolders. The LibreOffice server header goes to `office/server`, and the connection-side headers go to `office/connection`.

I keep the includes as explicit paths rather than adding include directories for each subfolder. That way the layout stays visible at each include site. It also matches how the other tests are being updated in the same pass, so every consumer has to change, not just this file. Nothing in this file's behaviour changes, so the check is simply that it compiles and links against the moved headers. The build files probably also list these sources by path and still need a look.